When a message box is open, its event loop still delivers the once-a-minute timer. A rotation tick can then run inside the handler that opened the box, for example in the middle of start-up when a change-on-load meets a missing folder. Events should run one at a time. Ticks that arrive while a box is open should wait until that handler returns, and several of them should count as one. A related fault is that folder and file names containing markup-like text or "[*]" show altered in labels, messages and the window title. They should appear exactly as written.

Today the constructor connects the timer's timeout to a lambda that calls m_rotation.ctrTimer_Timer() directly. MsgBox calls ShowMessage, and that runs box.exec(), a nested event loop in which the timer keeps firing. So a tick can run while Form_Load, or any other rotation handler, is still on the stack. In the test case the settings ask for ChangeOnLoad with BitmapPath set to a folder that is gone. The change's message box opens, and ticks inside it advance CloseTicks and could end the run before start-up has finished. I will give frmMain its own public ctrTimer_Timer and connect the timer to it. A counter of open boxes guards it: if any are open, it only sets a waiting flag. When the last box closes, MsgBox posts a zero-delay single shot that runs one tick if the flag is still set. The recheck matters because a real timer tick may arrive first and clear the flag, and then the deferred tick must not run a second time. I prefer this over stopping and restarting the timer, which would shift the minute cadence. Counting rather than using a bool covers nested boxes.

For names, labels get Qt::PlainText. ShowMessage also sets plain text and makes the box application-modal, so the folder dialog is blocked too. SetTitle doubles "[*]", because Qt treats it as the modified placeholder.

The test should have the presenter call the timer twice from inside the box and check that CloseTicks is still 0 there. After processEvents, CloseTicks should be 1 with no end yet, and one more tick should call system.ends once. A second test checks the label's text format and text. It also checks the native window title, after winId() creates the window, for a string that contains "[*]".